The window is gaining a command to jump to a stored website's URL and an action to clear the list of recently visited websites. Both need to appear in the list of assignable commands like every other action. Otherwise users cannot find them or bind shortcuts to them, and the test that checks the command rows fails.

This test keeps two fixed lists of what the command table should contain. kOffered holds the MenuCommand values, ending today at OpenInPdfViewer. kOtherRows holds the names of rows that are not MenuCommands, such as ImportFolder, About and EditTagSmartFolder. rowName turns a CommandRow into something the test can compare against these lists. The check probably expects the table and the lists to match exactly, so any new row has to be recorded here.

The two new entries belong in different places. Going to a URL is a proper MenuCommand, so I add MenuCommand::GoToUrl to kOffered. Clearing recent websites looks like a standalone action rather than an enum value, so it goes into kOtherRows as "ClearRecentWebsites". The string has to match rowName's output exactly. The enum value, the table rows and the actions themselves still need to be added and checked elsewhere. The test should then confirm that both rows appear and nothing else is missing or extra.